When a lesson is closed, the form does not reliably get back the person's own smallest and largest area. This happens when the timeline was hidden during the lesson but was shown before it. The timeline holds on to the drawing area's limits while it is shown or hidden, and it ends up putting back its own. Closing a lesson should restore the person's exact minimum and maximum form size.

In LessonHost::Close the own settings come back in this order: speed, the inspector and plots docks, ShowTimeline(own.timelineShown), and only then form.setMinimumSize and setMaximumSize. As I understand it, the timeline keeps the area's limits while it shows or hides, and afterwards gives back the limits it found. Running it first may look harmless, but it runs before we have set the person's limits. It would likely overwrite the minimum with whatever it found earlier. I am moving ShowTimeline to after the two size calls, so it finds the person's limits and hands those back. I also leave a comment explaining why the order matters. The deferred restoreGeometry stays as it is.

The test has to exercise this. During the lesson it hides the timeline if it is visible, then processes events so the timeline lets the area go. The person's timeline was probably shown before the lesson, so on close it is shown again. The minimum-size check becomes a qWaitFor, because the timeline may give back the limits asynchronously. It should end up at kSmallestWidth by kSmallestHeight, alongside the existing wait on form.size() == area.